Typed characters cannot be turned back into code-page bytes today: text can only be decoded from code pages 1250 and 1252. Typing needs the reverse mapping. It should say which byte stands for a character, or report that the code page has none. It must never produce the placeholder C1 controls.

Right now CTextMetrics goes only one way. DecodeByte maps a byte to a Unicode character for code page 1250 or 1252, and anything else falls back to 1252. Bytes those code pages leave undefined come back as the C1 control with the same value. I need the inverse for typed input. It returns a byte, or -1 when the code page cannot represent the character.

I could write a second table per code page, but then the two tables could drift apart. Instead I scan bytes 0x80 through 0xFF and reuse DecodeByte, which keeps decoding and encoding consistent by construction. Characters below 0x80 map to themselves. I refuse 0x80–0x9F up front. Otherwise a typed C1 control would match one of the undefined bytes DecodeByte gives back as a control, and typing it would invent that byte. Unknown code pages behave as 1252, because DecodeByte already does.

A test should check that for both code pages every defined byte round-trips through EncodeChar. It should also check that C1 controls and unrepresentable characters give -1, and that ASCII passes through unchanged. Callers on the typing path probably still need a look.